The shared test helpers have two gaps. The bad-input check assumes every refusal exits with status 1, so tests cannot check usage errors, which exit with status 2. And the parser that pulls the numbers after a caption out of a report lives privately in the lu_spectrum tests, so other program tests cannot reuse it.

Today `refused` in the program-run helper header checks that a run exited with status 1, printed nothing on standard output, and wrote one line on standard error. That line must start with "<program>: ", name the file and contain the problem. A usage error exits 2, so no caller can express it. I am adding a trailing `status` parameter that defaults to 1, so existing callers keep compiling and still check for 1. The header comment should say "1 (2 for a usage error)". The implementation needs its fixed comparison with 1 replaced by the parameter. That is probably in the matching source file, which I still need to check.

The `numbers` helper is currently local to the lu_spectrum tests. I am moving its declaration here and its body into the shared source. It reads doubles after `caption` up to the next blank line, and returns an empty vector when the caption is missing. Once it is shared, the local copy and the `<algorithm>` include in that test file should go. A test should show that `refused` with status 2 passes on a usage error and fails when the run exits 1.